Looking up recordset fields by name is slower than it should be in tight read loops. The per-name cache misses often because different field-name strings land in the same slot. Every hit also pays for a case-insensitive comparison. Rows are fetched in small batches. Field access and bulk reads should be noticeably faster, with no change in behaviour.

Today `find` picks a slot in the 256-entry `nameSlots` cache by shifting the string's data pointer right by 3 and taking it modulo the array size. Heap allocations tend to share low-order address bits, so distinct QStrings cluster into a few slots and evict each other. I'll switch to Fibonacci hashing instead: multiply the address by the golden-ratio constant and take the top 8 bits, which spreads nearby addresses across all 256 slots. A different shift would not fix the alignment problem as well. On a slot hit I'll try an exact `==` against the stored field name first. That is the common case, since callers usually pass the same string. Only if it fails do I fall back to `QStringView::compare` with `Qt::CaseInsensitive`, so a caller using different casing still resolves the same way.

Separately, I'm raising `kBatch` from 64 to 256 to cut per-batch overhead. I still need to check how `kBatch` interacts with the large-type handling for memo and long-binary columns, and what memory it costs. Tests should cover: lookups with exact and differently-cased names returning the same index; a missing name returning -1; and a recordset longer than one batch reading every row correctly.